If the user closes the window or sends a quit signal a second time while the program is already shutting down, the shutdown sequence starts over from inside itself. A fade-out or a wait for a key release can then run again, nested. A second quit request during shutdown should be ignored, so the exit runs once and finishes cleanly.

Today MachinePoll checks quit_requested, clears it, calls quit_handler if one is set, and then calls MachineExit(0). The handler's way out can itself poll, for instance during a fade or while waiting for a key to be released. If another close or signal sets quit_requested during that time, the nested MachinePoll sees the flag and calls quit_handler again from within the first call. The shutdown then re-enters itself.

Clearing quit_requested is not enough, because the signal handler can set it again at any moment. I'll add a plain bool, quitting, that is set just before the handler runs. A nested poll that finds quit_requested set and quitting already true clears the request and returns, and the outer handler carries on to MachineExit. The bool doesn't need to be sig_atomic_t, since only the polling code touches it. MachineToProgramStart has to reset it to false next to the other state. A test should raise a quit, and from inside the handler raise another quit and poll. It should check that the handler runs exactly once and that the exit follows.